On the pallet screen the Desmontar (dismantle) button is present and follows the screen mode, but clicking it does nothing. Operators cannot dismantle a pallet from here. Clicking the button should open the dismantle dialog as a modal window. When that window closes, the pallet list should reflect any change, whether the pallet was dismantled, the server refused, or the operator cancelled.

Right now `montaTela` sends B_Desmontar through the same placeholder loop as B_Enderecar, B_Consultar and the other buttons whose screens are not built yet. Each is connected to an empty lambda, so the button is enabled or disabled by the mode but a click is silently ignored. A dismantle screen is now available as `TF_PalletDesmontar`, so I can take B_Desmontar out of that list. I will wire it with `liga` to a new handler, `B_DesmontarClick`, the way B_Transferir, B_Caixas and B_Detalhes are wired. The handler also needs a declaration in the class header.

The handler first returns if the button is disabled. That protects against the slot being called programmatically while the mode forbids dismantling. It then builds the dialog on the stack with `this` as its parent and runs it through `host::Interacao::atual().executaModal`, not a direct exec. I expect that keeps tests able to drive it like the other modal screens, but I still need to check. I don't inspect the dialog's result. Success, a server refusal and a cancel all end with `AtualizaLista()`. A refresh after a cancel costs little, and checking each outcome risks leaving the list out of date. A test should cover three things: clicking the enabled button opens the dismantle dialog modally, the list is refreshed after the dialog closes whatever the outcome, and a disabled button opens nothing.